When a client ends its tunnel session and a new session is asked for right away, the new one should simply wait until the helper has seen the old OpenVPN exit and cleaned up its session directory, then connect. It must not be refused or end early in the meantime. A stop sent by a client whose session never started should also end cleanly.

In the helper's main loop, the non-blocking waitpid on session->pid sits inside an inner block, next to the stopSession handling. If the OpenVPN's SIGCHLD arrives together with the one for a finished DNS program, the loop probably takes a path that never reaches that waitpid. The session's end then goes unnoticed until some later wakeup, and the waiting client hangs. I am moving the check out of that block so it runs on every pass. Reaping is cheap with WNOHANG, so polling each time is better than trying to tell coalesced signals apart. Separately, handleFrame answers a stop from a client that does not own the current session with drop(client). For a client that stopped before its session began, I want to clear waiting, send Kind::Exit with "0", and mark it closing, because nothing ran and a plain drop looks like a failure.

The test needs to hold the first session in its ending state on purpose. Alice connects, I find her single OpenVPN, SIGSTOP it and kill her relay. Then Bob starts. After a pause, Bob's relay must not have finished and must not show "HARBOLINK", and Alice's session directory must still exist. After SIGCONT, Bob reaches "Initialization Sequence Completed" and Alice's directory is gone.